The test sources don't match the project's formatting rules. Trailing comments use two spaces before `//` instead of one, and some long lines run past the column limit. Bring these test files in line with the house style so that a format check passes and diffs stay clean.

The error-report tests and the local-socket tests put two spaces before trailing `//` comments, including the closing `} // namespace`. One line builds the expected `connect failed on port 8080:` string on a single line that is too long. A continuation argument in the socket test is aligned under the opening parenthesis rather than indented by a fixed step. These are all layout problems and behave no differently at runtime. The likely cause is that the files were written by hand, or under an older formatter configuration, and never reformatted.

I'll do what the formatter would do and not hand-tune anything. That means one space before trailing comments, breaking the long assignment before the `=`, and using a fixed continuation indent instead of aligning to the parenthesis. Every string literal, assertion and comment text must stay exactly as it is, so the tests check the same things. Other test files probably need the same pass, which is worth a look. No new test is needed; the existing tests should simply still pass.